Projection of dependencies onto a table must stop once its work budget is used up, and today that is uneven. The resolution path that eliminates attributes outside the table adds each step's cost to its work counter but can go on to the next elimination before noticing it is over the limit. The "stopped by the work budget" message is also written out in two places in the projector, and the clause bookkeeping carries a field nothing reads. Wanted: elimination that gives up as soon as it is over its limit, and a single wording for the budget stop.

In the projector, the budget-stop result is built twice. `minimised` builds it inline when minimising the cover runs out of budget. `Projector::project` builds it through a local lambda, `stopped`, that captures everything by reference even though it uses nothing. Both produce the same `Undecided` text. I'll replace both with one file-local function that returns that `Undecided`, so the message lives in one place and the lambda goes away. A file-local function fits better than keeping the lambda, because `minimised` sits outside `project` and can't reach it.

While doing this I'll move the `projected` vector in `project` down to where the subset-listing path starts, next to `superkeys`. Declared before the `m > maxListedLeft` branch, it probably serves no purpose on the resolution path, which goes its own way. Declaring it where it is filled makes that clear. I still need to check that nothing in that branch refers to it.

The real behaviour fix is in `eliminateOutside`. After choosing the attribute to eliminate it adds `outside.size()` to `*work`, then goes straight on to remove `outside[best]` and do the elimination. I'll return `std::nullopt` there as soon as `*work > workLimit`. That way the caller sees the usual "no result" signal instead of running one more, possibly large, resolution step past the limit. The comparison is strict, matching the `spent() > allowed` check in `project`. I'll also drop the unused `localCount` member and its initialiser from `Clauses`; the vectors are still sized from the constructor argument. A test should give a small budget to a table big enough to take the resolution path, and check that the projection comes back undecided with the budget-stop message rather than with a cover. Runs with enough budget should give the same covers as before.